When a bundle's members are walked, the walk stops at the first part that is not an image, archive or signature. Any other part between members ends the listing early, and the members after it are silently missed. The walk should step over whatever stands between members and find every member up to the end of the stream. Callers also need the distinct member names from a bundle's member list, with the member limit enforced.

Today `walk_bundle_members` steps over only image, archive and signature parts around each member. It ends at any other type, so a single unexpected part hides every member after it. Nothing between members is signed, so no such part should be able to end the walk. I'll change `skip_member_body` to pass every part until the next package header or the end of the stream, and reword the header comment so the walk ends only at the end of the stream. `load_image` probably has its own `skip_to_member` after a header group that broke off. Once the walk itself skips to the next member header, that helper does the same job twice and can go.

For the member names I want a new reader beside `read_list`. `read_list` builds full `Dependency` records and keeps duplicates, while here I need each name once and a cap at `MAX_BUNDLE_MEMBERS`. I'll insert into a `std::set` and check its size after each insert. That way duplicates don't count toward the limit, and names already read stay when the reader fails. It applies the same count-against-part check and token rule as `read_list`. Tests should cover three things: a bundle with a foreign part between members still yields every member; a list with duplicate names adds each name once; and a list one past the limit fails but keeps the earlier names.